The month change is slow on a server base. Each employee is loaded and saved on his own, and that costs tens of round trips per employee. I want the month change on a server to read and write its employees in groups, so the round trips grow by about one per group. When a group's rows are refused, the error must still name the employee concerned. A base file can stay as it is.

At present SaveEmployeeCalc calls saveEmployee with a fixed mask covering nalvich, post-dopl, loans, writs, war archive, month rows and the dated archive. It works on the current record of the base, so each employee is saved separately. The public MovedEmployees class, which loads and keeps records per group and writes kMovedGroup of them at a time, needs some internal helpers from this detail header. It needs a way to write one employee's calc parts in a transaction without touching the current record; WriteEmployeeCalc gives that and mirrors WriteEmployeeFull. When a group is refused, the class can fall back to this per-employee write to find and name the employee at fault. It also needs the list of detail tables the month change writes, in a fixed order (MovedDetailTables), and a binder that appends one employee's rows to per-table column arrays, each row preceded by its owner's slot (BindMovedRows).

I'll reuse the existing server replace-owned-rows machinery and not write new SQL per table. To do that I'll generalise the group statement, which today only covers computed rows, into OwnedRowsOnServerSql(detail). It returns empty when a table's columns cannot go as arrays, so the caller needs a fallback there. Tests should check that a grouped write stores the same rows as SaveEmployeeCalc, that empty items are skipped while numbering keeps their place, that proizv and zarp rows land in the right arrays, and that a refusal names the employee.